Several lines in the 2D element test file run past the project's column limit. These are the expected viscous-block matrix literal, a one-line loop over the heat residual, and a nested gnode fill in the one-element context. Other test files have the same problem, and they don't match what the formatter produces. That means every formatter run rewrites them, and the reformatting shows up as noise next to real edits. The aim is for the file to come out of the formatter unchanged, with no change to what any test checks.

This is a formatting pass and nothing more. The `expect[4][4]` initializer in the bilinear viscous-block test is a single long line. The `for` loop that compares `a.rhse` with `b.rhse` has its body and a trailing comment all on one line. In `OneElementCtx`, the inner `for (int l ...)` loop that fills `gnode` is also one long line. Each of these is wider than the column limit the formatter enforces. The sibling test files are being brought into line in the same way, with long `EXPECT_NEAR` message chains broken before `<<` and some short helpers joined back onto a single line. So I want this file to match the formatter's output exactly rather than follow my own layout.

I'll lay the matrix out one row per line, aligned under the opening brace. That is how the formatter breaks a nested braced list that doesn't fit, and it also reads as a 4×4 matrix. For the two loops I'll move the body onto its own indented line. I won't add braces, because a brace-less body is what the formatter emits. Adding braces would be a style decision outside this pass. The `// heat residual` comment stays attached to the statement it describes.

What matters is that behaviour doesn't change. The numbers in the matrix, their order, the `/ 6` scaling, the `1e-14` tolerance, the loop bounds 13..16 and 1..2, and the `gnode` index expression all have to stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further changes.